Two headless harnesses each define their own private do-nothing wait and clock. The arena runner advances a fake clock whenever the game waits. The network fuzz world skips waits and keeps the clock fixed at zero. These near-duplicate stubs drift apart. We want one shared instant-wait and clock for headless runs, so both behave the same and nothing is copied.

The arena runner defines ArenaClock, a TickClock whose ticks() returns a mutable counter. It also defines ArenaWait, a MessageWait whose waitFor adds max(ms, 0) to that counter and whose other methods do nothing. So simulated time passes only when the game waits. The network fuzz world has its own NoWait and StillClock, where time never moves at all. Two copies of the same idea, with different clock behaviour, is a maintenance trap. The fuzz world probably never sees timeouts elapse the way a real game would.

I'll move the arena version into a shared game header, instantwait.h, as ManualClock plus InstantWait, which takes the clock by reference. Both harnesses will include it and drop their local classes. I'm keeping the arena semantics rather than the frozen clock because they match how real time-dependent code behaves. The fuzz world switches too, and there the clock must be declared before the wait that references it. Negative waits must not move time backward. A test should check that waitFor advances ticks by exactly ms and that a negative ms leaves ticks unchanged.